The night-walk map puts PARK, LAKE and HILL at three fixed spots and draws paths between them. When a script offers only one or two places, the layout is wrong and the paths lead to nothing. The map should use the engine's icon form instead: a plain backdrop with anchor positions for one, two or three places, and the place icons kept separately so the engine can arrange whatever is shown. Separately, the "EVENT nn A/B" label on the event visuals sits where the message window covers it. It should be moved somewhere it stays readable.

Right now `MakeMap` draws a single `BASE` image that holds two brown capsules joining `kPlaces[0]` to `kPlaces[1]` and `kPlaces[1]` to `kPlaces[2]`. For each place it then adds a mask, a normal and an active layer placed at the fixed `kPlaces` coordinates, plus a 1×1 anchor layer at x + 50, y − 20 that carries the bare place name. `MakeMapStar` writes a separate three-frame animation into "map_star.mng", and every frame has the unclear title "4". Everything assumes all three places are always there. A script that shows only some of them gets a map whose paths run to empty ground and whose icons sit in a layout made for three.

The engine's icon form splits these jobs apart. "sys_map.mng" keeps `BASE` and `CANCEL`, plus one anchor for each slot, named "POS<k>on<n>" for the k-th of n places shown. The icons themselves move to "sys_map_icon.mng", each kPlaceSize square at (0, 0), and the engine probably positions them on the anchors. I'll replace `kPlaces` with a `kMapSlots[3][3][2]` table. It has one slot for one place, two for two, and the old three positions for three, so the full map looks the same as before. Two nested loops over n and k emit exactly six anchors from that table, which keeps the names and coordinates tied to one source. The paths have to go, because no fixed picture can connect a layout that changes. In their place the backdrop gets a crescent moon made by subtracting one circle from another, a scatter of small stars, and a dark union of two ellipses for the hills. I could have kept the per-place layers in sys_map.mng and hidden the unused ones, but the anchor-naming form is what the engine expects, so I'm not taking that route.

There are some details inside the icons to watch. I now compute the centre as kPlaceSize / 2.0 and the radius as c − 2. With kPlaceSize at 80 that still gives the old 40 and 38. The label's y of 33 stays hard-coded, though, so a change to kPlaceSize would need that looked at too. The star positions wrap with modulo arithmetic, and I skip any star with x of 640 or more so none lands on the moon at 690. The `CANCEL` button keeps its own constants, so it doesn't move.

Other things have to change with this. The header comment and declarations need to describe the new file layout and rename `MakeMapStar` to `MakeMapIcons`. The generator has to write "sys_map_icon.mng" in place of "map_star.mng". Any script or engine setting that still names "map_star.mng", or the old anchors called PARK, LAKE and HILL, probably needs a look.

For the event visuals, the label currently goes at y 480 with plain `DrawText`, and the message window hides it there. I'll move it to y 40 and draw it with `DrawOutlinedText`, using a dark 0x101020 ring of width 2. The ring matters here. The disc is centred at y 260 with radius 120 + 10n, so on the higher-numbered events its top edge climbs close to y 20 and passes behind the label. Without the outline the light text would wash out against the pale disc.

A test should check that sys_map.mng has `BASE`, `CANCEL` and exactly the six POS anchors, each at its kMapSlots coordinates. It should also check that sys_map_icon.mng has nine layers named "<PLACE>#mask/#normal/#active", all at (0, 0) and kPlaceSize square, and that no map_star.mng is produced any more.